Each of the four tabs in the Orlisk window (project, scale, control, global) opens an empty frame that refreshes to nothing, so the main window cannot show or edit anything. The real pages should fill these slots. Choosing a control slot on the device should select that slot on the control page. Tests should be able to open each page with a selection in place and take pictures of it in both languages.

Right now the main component keeps four std::unique_ptr<Orlisk_Page> members, each built from the generic base with a name string. Orlisk_Page gives a default refresh() that does nothing, so every tab shows a blank component. The controlSlot listener calls refreshControlPage() because there is no page with its own notion of a selected slot.

I'm giving each page its own concrete class and storing the members by that type: Orlisk_ProjectPage, Orlisk_ScalePage, Orlisk_ControlPage and Orlisk_GlobalPage. That way the main component and tests can reach page-specific methods without casting. One example is controlPage->selectSlot(slot) in the slot listener. I'm keeping the pages array of Orlisk_Page* for the tab switching and for getPage(index). Generic code then still uses refresh(), which I'm making pure virtual so no page can quietly show nothing. I'm also adding typed accessors, such as getControlPage(), next to getPage. The header has to include the four page headers, because unique_ptr of a concrete type needs the full type where the destructor is instantiated. The constructor builds each page with make_unique and no name argument, since the base constructor that took a name goes away.

The pages will probably load embedded images, so the test fixture needs CZQBResource and ImageResourceManager acquired in SetUp and released in TearDown. The window setup the main component test uses should move into a shared window fixture. The picture test should select project 0 and control-editor selection {20, 21}, then refresh and snapshot every page in each language. It should then switch to selection {1} for the knob view, and clear the selection afterward so later snapshots are unaffected.